Write Wav As opens its save dialog with an empty name, so the user has to type a file name for the shown voice by hand. It should propose the same file name that Write All gives that voice. Opening or saving settings should also let the app remember which settings file is current, so the status line can show it.

Right now run_command calls write_wav_as with shown_buffer(session) and the chosen folder only, so the dialog has no name to propose. open_settings returns only a bool, and save_settings_as returns nothing, so the session never learns which path was used. I am changing those helpers to return the path, or an empty QString when the user cancels or the load or save fails. That way the dispatcher can store the path in session.settings_file. After a save it asks main_window, if there is one, to refresh_status, and after an open it repaints as before. For the wav name I take voice_facts(*view.shown_voice).wav_name. Using that one source keeps the proposed name the same as the one Write All uses, instead of building a second name by hand.

The name lookup needs a voice, so I only run the command when view.shown_voice is set. write_wav_as still returns false on a null buffer. A test should set the shown voice to the kick, cancel the dialog, and check that the proposal is kick.wav in the last chosen folder.